The program is now called Tolvane, and the menu item already reads "Tolvane Help". The help window title, the full manual's file name, folder-chooser titles and the "unable to find the corresponding song" message still say "Quillory Pro". Users see two names for one product. All of these should read Tolvane. A manual already copied into the help folder under the old name should be replaced, not left beside the new one, so the folder doesn't end up holding two full manuals.

The help pages module builds its window titles from a fixed prefix. `title(n)` returns "Quillory Pro Help" for anything that isn't a page, so this test expects that for 0, 19 and -3. For real pages it returns "Quillory Pro Help - " followed by the page's own title. `resourceName` falls back to "Quillory Pro - Full Manual(Ostrelle)---", and `fileName` appends ".pdf" to it. The per-page resources such as "11 Genre(Ostrelle)" carry no product name, so they stay as they are. The fix is to change the prefix and the full-manual name to Tolvane. I'm doing it in place rather than adding a shared constant, because the other user-facing strings (dialog titles in `dirPopup`, the PDF and audio export folder choosers, the preferences music-folder chooser, the reveal-audio message, the panel title) are each written out as separate literals.

Renaming the manual creates an edge case. Anyone whose help folder already has "Quillory Pro - Full Manual(Ostrelle)---.pdf" would end up with both manuals once `ensureHelpDocuments` copies the new one. I'll add `formerFileNames()` in the help pages module so that the old name is recorded in one place and the folder setup can remove those files. The setup side still needs a look to be sure it actually deletes them.

For tests, this table should assert the new titles and file names for the fallback pages (0, 19, -3) and for the sample pages, including page 18, which once carried page 17's title. The controller menu test should expect the help window titled "Tolvane Help". The help-folder test should seed a file under each former name before calling `ensureHelpDocuments` and still expect exactly 20 files. The dialog, audio and playback tests should expect the Tolvane wording.